Reading the start and end labels in the period summary should follow the same date rules as reading a typed date anywhere else. Today a label with a two-digit year is read without reference to the current day, so it can land in the wrong century. The two-digit year should fall in the window around today, so period totals and detail charts cover the period the user meant.

ReadPeriod parses the two label texts with ParseDate and nothing else, so it has no idea what today is. A two-digit year therefore cannot be placed in the window around the current day the way a typed date is read. The fix is to give ReadPeriod a today parameter and pass it through to both ParseDate calls. Both callers in SummaryPanel, ComputePeriodTotals and showDetailChart, then pass Today(). I prefer taking today as a parameter over calling Today() inside ReadPeriod, because the function stays pure and tests can fix the day. I also update the header comment to say the labels are read as a typed date is read on `today`.

The existing tests only need the new argument. I pick 2007-01-15 as the day so the cases stay deterministic. Those tests still check that "2007-1-01" and "2007-01-15" read back as their days. They also check that the first bad label still names itself in the error, for "2007-13-01" and for "明天". A further test that pins down the two-digit-year window against different todays would probably be worth adding.